A terminal that has finished compressing its scrollback keeps its per-thread zstd contexts alive. The compression context alone is around a megabyte, so that memory stays held while nothing is being packed. Separately, unpacking a page just to check it decompresses every row byte even though the check only needs the ends and the styles, and decoding style tables from coloured snapshots is slow. Idle memory should drop back down, and verification and decoding should cost less.

Today the zstd contexts are made lazily per thread and never freed. So once compress_one reports no more work, roughly 1 MB stays resident per thread until exit. I'll add a function that frees both contexts and nulls them with std::exchange, so the next pack or unpack simply recreates them. ghostty_terminal_compress_step calls it when `more` is false. Freeing after every page would be simpler, but it would churn allocations during a pass, so I only free at the end. A test should show that packing still works after a release.

unpack_page always allocates and decompresses the full raw buffer. I'll add a defaulted with_row_bytes flag so existing callers keep their behaviour, and when it is false out.data stays empty. decompress_into takes a span of exactly the unpacked size and must fill every byte. read_style reads its 17 bytes in one span instead of byte by byte, and read_style_table reserves the index up front. Tests should pin that damaged styles are still rejected, including a colour kind above kRgb, an underline above kDashed, and a truncated table.